The "pick the name variant that fits, return it as a length-prefixed string" logic lives in two places: a private helper in the effect-group code, and inline in the effect-type name getter. The manufacturer, product and type name getters should share one routine, so the fitting behaviour cannot drift between them.

Right now CEffectGroup keeps a file-local fitName in its anonymous namespace. It clamps maxLength to 0..255, runs CopyTextLineToFit into a 256-byte buffer, and converts the result with mac::CopyCStringToPascal. CEffectType::GetTypeName does the same steps inline, with its own clamp and buffer. The two copies match today, but nothing keeps them matched. I'll put a single free function, CopyNameVariantToFit, next to CEffectType and declare it in that header with a comment on the contract: variants are longest first, one per line, and the output buffer is 256 bytes. GetTypeName will call it. The group getters will drop fitName and call it too.

I'm moving the helper to the type side, not the group side, because the group file can probably already see the type header, though that include still needs a check. The null checks returning kDAENilValue stay where they are. The clamp keeps negative and oversized maxLength inside 0..255. Tests should pin down that all three getters return the same variant for the same names and width, including at widths 0 and above 255.